When I open REACTION Edit on a keyword whose records already carry pointers 1 and 2, the dialog's pointer box does not offer the next one. It should offer 3, so that new records continue the existing numbering and nobody has to work it out and type it.

The reaction text frame's header has Init and SyncPointer. SyncPointer only stores the pointer flag in PointerUsed, ticks "Use" from it and enables the pointer controls by it. Nothing sets the pointer value from the lines being edited, so the value the frame offers ignores the pointers already there. I'll add a small method, ContinuePointers, that takes the keyword's lines and hands the input frame's SetPointerValue the result of a pure helper, PointerAfterLines. Keeping the scanning in composition, away from the widget, lets it be unit-tested without Qt. The header needs <string> and <vector> for the new signature. The dialog's PrepareEdit calls it right after SyncPointer.

The helper has edge cases. Continuation lines starting with a blank or "(" are not pointers. A free-text line like "Text(x)" is not either, because its second character is neither "(" nor a blank. A pointer may stand alone before text ("2 see text"). The order runs 1-9 then A-Z, so "9" gives "A". Lowercase counts as uppercase, so "b" gives "C". With no pointers it returns "1". Past Z it stays at Z. Tests should pin each of these down.